The offline render can only produce the full mix of the whole song. People want to render some channels on their own, as stems, and the result must stay in step with the full mix. Every silenced channel has to keep playing internally, with its sample positions, loops, ramps and sequencer effects advancing exactly as they do in the full mix. It should simply add nothing to the output.

Right now mixVoices walks the pool and calls mixVoice on each voice whose sample is set, and each call adds into `out`. There is no way to leave a voice out of the output. Skipping a voice would not work anyway. mixVoice advances position, loop state and ramps, and it can clear `sample` when a voice ends, so a skipped voice would drift out of sync. I'll give mixVoices a `silent` bitmask, defaulting to 0 so callers that don't pass one behave as before. mixBlock passes the new PlayerState::silentVoices. The render side sets a channel's bit at v and at v + MaxChannels, because each channel has two voices.

A silenced voice is still mixed, but into a static scratch buffer. I can't zero part of `out` afterwards, because other voices have already added into it. The scratch buffer holds only 2 × BlockFrames floats, so I mix in chunks of at most BlockFrames and zero each chunk first. Mixing in parts of `frames` should not change how the voice advances, though that is worth confirming against mixVoice's ramp logic. The chunk loop stops once the voice's sample becomes null. A test should check that a render with channel N silenced, summed with a render of N alone, equals the full mix, and that the rendered lengths match.